On Windows, the name given when reading a file does not always lead to a regular file. It can point to a folder, to a device such as NUL, or to a named pipe. Reading should notice this and fail with a clear "not a file" fault rather than a misleading error or an empty result. A pipe must never leave the program waiting for data that may never arrive. This matters because people type or pick such names by mistake, and the program should not freeze or mislead them when they do.

The Windows file tests cover two cases so far: a replace that the read-only mark refuses, and a file that another program holds open. Nothing checks what `rt::readRegularFile` does when the name opens something other than a disk file. On Windows, opening by name reaches devices and pipes as readily as files. NUL opens and reads as empty. A pipe name with a server listening connects as a client, and a read then blocks until the server writes. A folder fails to open in a way that probably surfaces as a permission error rather than "not a file". I need to check how the read path handles each of these.

I want the check to happen on what was actually opened, not on the name beforehand. Asking the path for its attributes first leaves a gap between the check and the open. Device names and pipe paths also do not behave like ordinary paths for such queries. So the reading code probably needs to confirm, after opening and before any read, that the handle is a disk file and not a directory, and otherwise return `rt::ErrorCode::NotAFile`. For folders, the open itself may need to succeed first so the type check gets to run. That still needs a look in `readRegularFile`.

The test should be data-driven with three rows: the test's own folder, substituted for %1, then NUL, then a pipe path. For the pipe to exist at all, the test creates a named pipe server with `CreateNamedPipeW` in blocking mode before reading and closes it afterwards. That way a reading that does wait would hang the test visibly instead of passing by accident. Each row must yield an `rt::FileFault` whose code is `NotAFile`.